A UTF-16 text file with a byte-order mark and CR LF line ends can be refused as too large even though its line count is exactly at the limit. Whether it happens depends on how the reader happens to split the file into pieces: a piece that ends partway through a two-byte unit makes the count come out too high. I want such a file to load when it has no more lines than the limit, and to be refused only when it really has more. That should hold for both byte orders and for any piece size.

TextScan keeps two break counts while bytes arrive. m_breaks reads the bytes as UTF-8, and m_utf16Breaks reads them as UTF-16 code units once a byte-order mark is seen. lineCount() picks between them on whether m_size is even. In the middle of a read, an odd m_size only means a piece ended inside a unit, yet lineCount() then falls back to m_breaks. Read byte by byte, each UTF-16 CR LF is CR, NUL, LF in some order. The NUL stands between them, so LineEnds::joins does not pair them, and the line end counts twice. The load probably checks lineCount() against maxLines while reading. If so, a ten-line file read seven bytes at a time can look like it has far more lines and get stopped as TooLarge.

Until the scan has ended, whether the length is even is not yet known. So for a file that may be UTF-16 (m_utf16Order != 0 and !m_ended), lineCount() should return the smaller of the two counts plus one. A read stopped early is then over the limit whichever encoding the file turns out to have. The cost is that a non-UTF-16 file might be read a little further before stopping, which is harmless. Once the scan has ended, the choice stays exact. So in TextLoadJob::run I ask scan.encoding() before the final lineCount() comparison, which probably is what marks the scan as ended. I reuse that encoding for TextLines::fromBytes. The codec tests that compared lineCount() before encoding() also need reordering, since the order now matters. I'll note that in the header comment.

The test builds ten lines joined by CR LF as UTF-16 in both byte orders and feeds them through GatedReader in pieces of seven bytes. With maxLines 10 the file must load, and its text must equal the lines joined by LF. With maxLines 9 it must come out TooLarge, so the limit still holds.